Header lists and name-value maps are held as ordered trees with case-insensitive keys, so every field costs a separate tree node. A message can hold thousands of these small sets (one per part, per report paragraph, per typed field), and that per-node overhead adds up. Iteration is also alphabetical instead of following the order the fields were written. I want these containers to keep entries compactly, iterate in first-written order, and still match names case-insensitively. Lookups must stay fast for a header block with a hundred thousand distinct names, including in copies.

Today `FieldMap` wraps a `std::map<std::string, std::string, CaseInsensitiveLess>`, and `HeaderList` keeps a similar map from name to `HeaderField`. Lookups use the transparent comparator, so a `string_view` finds a key with no copy. `FieldMap::set` does one `lower_bound` descent to update a key or insert it there. `HeaderList::store` extracts the node of an existing name so the key can take the newly written case, then reinserts it. The cost is one heap node per entry plus a duplicated key string in `HeaderList`. Iteration comes out sorted by folded key, not in message order.

Most of these sets hold a few entries, and for those a flat vector scanned with `equalsIgnoreCase` beats any tree or hash table, both in memory and in time. A pure scan goes quadratic for a huge header block, though, because each store searches for an existing name first. So I'll share one templated container between both classes. It keeps a vector of entries in first-stored order and only builds a hash index once the count passes a small threshold (16). The index maps a case-folded FNV-1a hash to a `uint32_t` position. Names differing only in case hash alike, and each bucket hit is still confirmed with `equalsIgnoreCase`, so true collisions are harmless. I'd rather not keep the ordered map and add an insertion-order vector next to it, because that doubles the storage I'm trying to cut. A plain `unordered_map` keyed by folded strings would also need its own copy of each name.

For small sets I'll reserve one slot at a time while the vector is under four entries. A three-field report paragraph then carries no spare capacity from the usual doubling. `store` can overwrite the entry whole, name included: the folded name is unchanged, so the position and its index entry stay valid. `set` keeps the first-inserted case, as documented.

Edge cases need care. The index lives behind a `unique_ptr`, so copy construction and copy assignment must copy the entries and rebuild the index rather than share or drop it. Moves can stay defaulted. `clear` has to reset the index too, or stale positions would point past the end. `reindex` only builds an index when the size exceeds the threshold, so a copied small list stays index-free. Positions are 32-bit, which is enough for any realistic header block. The template is defined in the .cc file, so I instantiate it explicitly for `FieldMap::Entry` and `HeaderField`.

Other code has to follow. `CaseInsensitiveLess` goes away. The out-of-line `has` functions of both classes and `HeaderList::find` go too; they probably become inline forwards in the header, which still needs a look. Iterating a `HeaderList` now yields `HeaderField` values instead of (key, field) pairs. The test helper that builds a description and the fuzz check that compared the map key with `field.name` must change; that check no longer means anything. Any other caller relying on sorted iteration or on the old `Map` alias needs checking. The file comment should say lists instead of maps.

For tests, I'll add a header block of a hundred thousand distinct names written in descending order. A final line repeats one name in lowercase, and the field must be found under its original case with the new value. That covers the indexed path, replacement through the index, and that the work stays near-linear. Every case should also copy the parsed headers and look the field up in the copy, to pin down that a copied list rebuilds its index.